The robustness test harness has no way to start the program the way a real launch does. That launch takes the lock file, shows the main window, opens the database and answers the login. It also has no way to click items on the main window's menu. There is also no way to run a copy of the program in a separate process that cannot outlive the test. Tests of start-up, second-copy refusal and menu-driven saves need all three.

Right now the harness's Program builds a fixture that already holds a logged-in context. Tests open windows by name with open() or "show", and RunScript drives controls inside them. Nothing exercises app::Main itself, and a script cannot reach a menu item. I'll declare a StartUp(Program&, dataFolder) next to RunScript. It first drops the fixture's database connection and resets the RunState part of the context to its initial values. Then it points AppPath and DataPath at the folder, registers a modal act for frmLogin that types work number 1111 and the delivered initial password, and returns what Main returns. That value is false when the start ends the program: a second copy refused, or a failed login or database. I'm doing this rather than reusing the fixture's login because the fixture would hide the start path we want to test.

Testing a second copy calls for a real separate process. A bare fork() could leave a child running if the test is cut short. So ForkChild will set PR_SET_PDEATHSIG to SIGKILL, and the child will exit at once if that call fails or if the parent has already changed. For menus, RunScript gets a "menu ITEM" verb that clicks the item through frmQuenzar's menu. The header needs <filesystem> for the path parameter. Tests should check that StartUp returns true on fresh books and false for a second copy, and that a forked child dies along with its parent.